When the change-giver's disk is plugged in but not mounted, the device is simply reported as not found. The user gets no explanation. The plug-in should mount the disk itself where it can. When it cannot, it should tell the user in plain words which disk failed and why, and how to proceed.

Device_Ping currently passes the removable volumes to FindDeviceFile. That function only looks at volumes whose label matches and that already have a mount point. A labelled volume with no mount point gives no result, so Ping returns 0 and nothing is said. The search will now try to mount such a volume and collect the refusals. ReportUnmountable then shows those refusals. That needs user-facing text, which belongs in this text table next to the other device messages. I am adding one message, with %1 for the label, %2 for the device node and %3 for the reason. I am also adding four reason phrases. They cover no message bus, no udisks2 service, not authorized, and a generic failure that quotes the system's words through %1.

The reasons must read as sentences, not as bus error codes. That is why NoService maps to a fixed phrase rather than echoing something like "ServiceUnknown". The new ids 318 through 322 must match their declarations in the id header. The test should pin the exact combined strings for label "Velmora" and device "/dev/sdb1". One case each for NoService, NotAuthorized and Failed is enough, with the failure case quoting "wrong fs type".